When the write probe checks whether an existing path can be replaced, it opens the path for writing and only afterwards looks at its type. Non-regular targets such as FIFOs or device nodes should be turned away as reliably as the project's other regular-file opens do. Absent, refused and writable results must keep their meanings.

Today ProbeForWriting calls open with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to decide whether the file is regular. It returns Absent on ENOENT, Refused on any other open failure, and clears errno after close, so a non-regular file comes back Refused with errno 0. Because the type check comes after a plain open, the probe handles special files in its own way rather than through the shared helper. I plan to route it through OpenRegularFile with O_WRONLY so file-type handling lives in one place. That helper probably closes the descriptor itself and reports a non-regular file as EINVAL.

The tricky part is errno. A non-regular file must stay Refused with errno 0, as it is now, so callers can tell "not a regular file" apart from a real error. So I map EINVAL to 0 and keep ENOENT as Absent. A successful open now only needs fstat to fill status. I need to confirm OpenRegularFile really uses EINVAL only for the type mismatch, because a genuine EINVAL from open would also be cleared. Tests should cover a missing path (Absent), a FIFO (Refused, errno 0), an unwritable regular file (Refused, errno kept), and a writable file (Writable, status filled).